The Liang–Barsky segment-against-box clipping is written out twice. The label-placement code's crossing test has one copy, and the stroker in the GDI drawing code has another. Both copies have the same loop and the same edge handling, and they can drift apart without anyone noticing. I want one shared clipping routine that both callers use, with its edge and corner behaviour pinned down by a test. Label crossing must keep treating a touch on an edge or a corner as no crossing.

Right now `Crosses` scales the segment and runs its own Liang–Barsky loop. It builds p/q arrays over the four box sides and gives up when a parallel side has q < 0. Otherwise it narrows enter/leave and returns `enter < leave`. The stroker's `ClipSegment` runs the same loop but returns `t0 <= t1` through out-parameters. The two differ only in that final comparison, and that is the real semantic difference. The stroker wants an edge-inclusive span, including a zero-length one. Labels want a strict crossing. So the shared routine should follow the inclusive convention and hand back the span as an optional. `Crosses` then reduces to checking `span && span->enter < span->leave`, which keeps its strictness. That is better than adding a flag to the shared function.

The shared header goes under platform/gdi. The import code includes it and builds the box from left, top, right and bottom. The stroker drops its private copy and reads enter and leave from the result. The test should use a 10×10 box with fractions that are exact in binary, so the results can be compared exactly. It should cover inside, across in both directions, through a corner, running along an edge, touching a corner only (span 0.5..0.5), leaving at once from an edge (0..0), parallel outside, falling short, just missing a corner, and zero-length points inside and outside.